When a changed model's window is closed during a calculation, the "save changes?" question should come while the run goes on. Answering Yes must actually save the file even though the engine is busy. Cancel leaves the run going to its result. No or Yes stops it and closes. Today Yes cannot save while a run is in progress.

Right now ConfirmSaveChanges answers Yes by calling K4Click, the "Save" menu handler. K4Click first checks RefuseWhileBusy and returns false during an engine call. It then saves to the current file if it is our own kind, or falls through to F6Click. F6Click does the same busy check before the "Save antenna file" dialog. So during a run, Yes refuses and the close cannot save.

The refusal is correct for the menu commands, but the close question may save because the engine works on its own copy of the model. I'll split the handlers. K4Click and F6Click keep the busy check and delegate to new SaveModel and SaveModelAs, which do the actual work with no check. ConfirmSaveChanges calls SaveModel directly. SaveModel falls back to SaveModelAs, not F6Click, so the fallback also skips the check.

The close path needs a CloseConfirmed flag so the question isn't asked twice while the run is being stopped. The test closes during a run and checks four things: the question appears while still running, Yes changes the file, No and Yes close the window, and Cancel lets the run finish uninterrupted and asks again on the next close.